Pixel-art displacement fields do not render on the GPU the way they do on the CPU. The GPU record for a prism's field carries only a single "has pixel grid" flag, so the shader never learns the cell size or the grid offsets. It cannot snap hits to the same cell centres the CPU renderer uses, and a shifted grid in particular comes out wrong. The GPU should match the CPU on pixel-grid fields, including offset grids. While I'm here, the seed images should also be readable back to the host, so a frame hook can inspect the seed.

Today, when GpuRenderer::init fills each PrismFieldRecord, it puts log2 width in word 1 and log2 height in word 2. Word 3 gets the levels, the wrap bit and a pixel-grid bit that is set when pixelGrid is above zero. The cell size and pixelGridOffsetX/Y never reach the GPU, so the shader cannot know where cell centres lie. The log2 values and levels are small, which leaves spare bits in each word. So I pack the offsets above the log2 sizes at QLMR_FIELD_OFFSET_SHIFT and the cell size above the flags at QLMR_FIELD_GRID_SHIFT. The other choice is to widen the Prism struct, but it is static_asserted at 176 bytes and would cost every prism space.

Only the offset modulo the cell size matters, because shifting a grid by a whole cell moves no cell centre. Storing the reduced value also keeps it below the cell size and fits it in the bits above the log2 size. Negative offsets need a true modulo, ((o % g) + g) % g, done in 64-bit so the value plus grid cannot overflow. A grid of zero must give offset zero, not a division by zero. I clamp the grid to QLMR_FIELD_MAX_GRID so that grid << 16 still fits in 32 bits. The layout header needs static_asserts that the shifted fields do not collide. The shader side also has to decode these fields and do the snap, and that still needs writing and checking. The pixel-grid flag should follow the clamped grid.

A test should pin down the exact record words for a 64×64 field with grid 4 and offsets 1 and −2. Word 1 should hold offset 1 and word 2 offset 2, since −2 modulo 4 is 2. Word 3 should have the grid 4 at bit 16. The test should then compare the GPU and CPU renders of that field with a random albedo, on PSNR and on depth and normal mismatches. For the seed, I add VK_IMAGE_USAGE_TRANSFER_SRC_BIT to the seed image usage so the images can be copied out.